The HTTP-related sources and tests are formatted inconsistently. Some lambdas and parameter lists are wrapped at a narrow width, some are crammed onto one long line, and one-line getters are packed with several statements. Reformat everything to one consistent column width so diffs stay readable. Behaviour must not change.

In VersionCheck::begin, the setOnHeaders and setOnBodyData lambdas are split across three lines each, with a short body on its own line. Other files show the same narrow style. There is the HeadersHandler alias and the notificationCallback declaration. There are the ExchangeRecord getters, each squeezed onto one line, and test calls that run past the limit. I am applying a single wider column limit everywhere. Where a lambda body fits, it collapses onto one line, and where the call does not fit, either the lambda moves to the next line or its parameter list wraps. I don't hand-tune each site, because the point is a mechanical, repeatable layout that a formatter can enforce.

This is whitespace only. The captures, the forwarded arguments to onHeaders and onBodyData, and the early returns through beginFailed all stay exactly as they are. No new tests are needed. The existing exchange tests should pass unchanged, and a formatter check in CI would keep the style in place.